Several test classes each carry their own private copy of the same small routine: show the main window through the fake context's window manager, wait until it is active, and hand it back. The copies in the find, exchange and follow tests are identical. That is duplication that can drift, and any fix to how a test opens the main window would have to be made in each class. I want one shared way for tests to open the main window, used by all of these suites, with each test behaving exactly as it does today.

Right now FindTest, ExchangeReachTest and FollowTest each declare a private member openMain(FakeContext&). Each one calls fake.windows.show<MainWindow>(fake.context). If that returns a window, it waits on QTest::qWaitForWindowActive and throws away the result with a void cast. Then it returns the pointer, which may be null. Every test then checks QVERIFY(main). The three bodies match line for line, so nothing sets one suite apart from the others.

The need is plain maintenance. The routine is test setup, not something tied to one class. Timing trouble on a window manager, or a change in how the main window is shown, would force the same edit three times, and likely in other suites too. The other helpers these tests use, such as clickButton and click, already come from shared headers like Helpers.h. This one should live the same way.

I could add it to Helpers.h, which every one of these files already includes. That header probably stays generic over widgets, though, and the new routine needs MainWindow and FakeContext. Putting it in Helpers.h would pull app and fake headers into every test that only wants widget clicks. A small dedicated header, OpenMainWindow.h, keeps that dependency narrow, and each test file just adds one include. The free function openMainWindow(FakeContext&) takes the same argument and returns the same thing, so each call site only changes its name. I'm renaming it because a free function called openMain could clash with a member of the same name in a suite I haven't moved yet. The longer name also reads clearly outside any class. I still need to check for other suites with their own openMain and move them too, or at least make sure nothing shadows the new name.

There are two edge cases to keep. First, the null path: the shared function must not wait on a null window. It must return null so that QVERIFY(main) in the caller fails cleanly, as it does now. Second, the wait result: today a failed activation wait is ignored, and the test goes on anyway. I'll keep that exact behaviour and not turn it into a hard failure, because that would change the outcome of tests that pass today. Whether the header needs QTest included, and whether it is header-only or needs a source file in the test build, still needs a look at the build setup. An inline function in the header avoids adding a file to the build lists.

FindTest keeps its own openFind helper. That one is specific to the find window and its optional model tester, so it stays a member. ExchangeReachTest keeps openByKeyboard for the same reason. In FollowTest, removing openMain leaves the class with no private members before private slots, and that is fine.

Nothing new needs testing here. The existing suites are the check. Every test that used openMain should build and pass unchanged, because it gets the same pointer after the same wait. What matters is that all three suites compile against the shared header, and that a failed show still fails at the caller's QVERIFY instead of crashing inside the helper.